The editor page's find panel can't be driven from the keyboard. Ctrl+F should open it from anywhere on the page, with the focus landing in its search field. Pressing Escape in that field should close only the panel, not leave the page, and should put the focus back in the text. Keyboard users currently have to reach for the mouse to search and to dismiss the panel.

Today EditorPage builds a FindController and FindPanel, and handleSearch opens the search, but nothing binds Ctrl+F to it. I'll add a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, so it fires whether the editor, the panel or another child has focus, and only when this page holds focus. It connects to handleSearch, which probably already puts the focus in the field. I still need to check that, because the test expects the field to have focus.

Escape is the trickier part. The window probably treats Escape as a "back" shortcut, so a plain keyPressEvent on the field would never see it and the page would be popped. I'll install an event filter on the panel's field. On ShortcutOverride with a bare Escape, and only while m_find->isOpen(), I accept the event so it arrives as a key press instead of triggering the window shortcut. On the KeyPress I close the find controller and refocus m_editor. Escape with modifiers, and Escape while the panel is closed, fall through to QWidget::eventFilter, so the normal back behaviour still applies. The test should send Ctrl+F to the editor and check that the controller is open, the panel is visible and the field has focus. Then it sends Escape to the field and checks that the controller is closed, the page is still visible and the editor has focus.